The "Exchange" menu entries (A and B, M and N, AMN→MNB, the odd/even electrode removals, "Folded cables", "Remove doubled points"), plus "Extract array" under Save and "Extract duplication" under Load, show and enable correctly but do nothing in the main window. The header's "last lines" counter only records a number, and "first lines" does nothing at all. Both counters should switch spacing lines off and on again, one per step, refuse values they cannot apply, and start at zero on every open without changing the data. Switching a line back on must restore only readings that were switched off.

Today `Exchange1Click` decides which exchange entries are enabled from `Vari.Status`, `nFiles`, `KeyArray` and the selected item. Nothing in the main window carries those commands out, so I am declaring a handler for each one and wiring them through a new `connectExchangeCommands` family. The enabling rules move into `ExchangeMenuState` in `datamodel/Edits.h`, which keeps the logic testable outside the window.

The "last lines" counter (`UpDown`) only writes `views().DeleteLastLines`, and `UpDown2` has no connection. I want each step to call `DeleteLine`, deleting or restoring one spacing line. `DeleteLine` now sits in the table core, so I am moving it to `Edits.h` and adding a `TMain::DeleteLine` wrapper that also refreshes the affected table rows.

That move exposes a restore bug. After a delete and a restore, the existing test expects reading 2 (er 3, bad for its own reason) to come back as 254, a reading the delete never touched. The corrected expectation is that only reading 1 changes and returns to 255, and reading 2 keeps 3. The test should pin exactly that.

Each counter handler answers false for a value it cannot apply. The connection then puts back the stored `lastLines_` or `firstLines_` under a `QSignalBlocker` and repaints through `UpDownChanging`. Keeping the applied values in members, rather than reading them back from the spin boxes, tells me how far the data already follow.

The open path needs care. `OpenBtnClick` currently zeroes the counters with `setValue(0)`. Once those signals edit data, that call would try to restore lines in freshly loaded data. So `ResetLineCounters` must zero both boxes and both members without touching data, and it must run on a non-append open and on designer data (tag 101).

"Folded cables" rewrites the loaded sequence, so it joins the refresh-only senders. The extract commands open a second file, and they need two things from the open path. `OpenDialogTitle` gives the dialog a command-specific title for that one open. `LastOpenLoaded` reports whether data were really read, set from `!merge.restored()` and cleared at the start of every non-refresh open. What each extract command does after a failed open still needs a look when I write it.